The main window currently shows which observatory folder is in use by appending it to its window title. That folder may be a hidden one, so users need to see it. Putting a long path in the title is awkward and easy to miss. Instead, the window should show plainly, somewhere visible, which observatory.ini is in use. A test should confirm that the main window names the folder and still opens both the Observatory and Targets windows.

Today frmMain::showObservatory builds programTitle plus " - " plus m_observatoryFolder and calls setWindowTitle only when the title differs. The title is meant to identify the program, and a full path there gets truncated by most window managers. The status bar is the natural place for this. I'll create a QLabel in the constructor, give it the object name ObservatoryFolderLabel so tests can find it, and add it to sbStatusBar as a permanent widget. I'll hold it in a new m_observatoryFolderLabel member, which starts as nullptr and is forward-declared in the header. showObservatory then sets the label to "observatory.ini in " followed by the folder, and only writes it when the text changes, as the title code did. The null check guards any call that comes before construction finishes.

The test should build frmMain over a FakeHost and a temporary directory. It sets an observatory folder after readObservatorySettings has been called on it, and checks that the label text ends with that folder. Using test::onNextModal, it then clicks ObservatoryButton and checks that the dialog title is "Observatory - " plus observatoryIniPath. It also clicks TargetsButton and checks that the dialog has three tabs. Each dialog is rejected so nothing is written.